When a settings file is loaded into the scale configuration dialog, the label-type lists do not reflect the saved "Enable LabelType" state. Loading a file with that flag set should enable the weight label-type list and keep the bar-type spin box disabled, exactly as toggling the box by hand does. Otherwise the dialog shows controls in the wrong enabled state after a load.

The load test writes an INI with Sleep Times, label types, the weight unit flag and Lock tare, then checks combo indexes, the weight mask and the lock checkbox. Nothing in it covers "Enable LabelType". When a user ticks the enable box, the lists probably enable and disable through a toggled signal. I suspect the load path either skips that key or sets the checkbox while signals are blocked, so the dependent widgets keep their old state. The fix belongs in the dialog's load code, which I still need to look at. It should read the key and then run the same logic the checkbox handler uses, so that a load and a manual toggle give the same result, rather than setting each widget directly.

For the test, I add Enable%20LabelType=true to the source file. After the load I assert that CboxWeightLabeltype is enabled and SpinboxWeightBarType is disabled. The existing checks that the weight label type is "B1" when no value is given and the PCS label type is "C0" when the value is not in the list should still pass, along with the work-directory check.